Captures can only be saved as PNG, TIFF or raw files today. Naming an output file with .fits, .fit or .fts is refused with a usage error, so astronomers must convert every frame by hand before their stacking and calibration tools will read it. Saving straight to FITS should be possible, selected by the file's extension, and the error message should list FITS among the accepted endings.

`imageTypeOf` chooses the output format from the extension. It knows .png, .tif/.tiff and .raw, and otherwise calls `usage` with a message that lists exactly those. I'll add a Fits value to `ImageType` in the header and map .fits, .fit and .fts to it. The message also has to name .fits, or users won't know the format exists. Whether the extension compare ignores case depends on how `extension` is derived, so I still need to check that. The FITS encoding itself and the header cards, such as the cooler target that `applySettings` returns, probably belong in a separate astro module.

A FITS writer will likely hold its pixels in a buffer of its own, not in a `std::vector<std::uint8_t>`. `writeWhole` only accepts a vector, so any pointer-and-size caller pays for a copy, and `writeRaw` already pays one to build a temporary vector. So I'll add a `writeWhole` overload taking pointer and size that does the `TempFile` write and commit. The vector version will forward to it, and `writeRaw` will call it directly. Tests should confirm that all three FITS extensions are accepted, that an unknown extension gets the new message, and that raw output is byte-identical to before.